The new SSH end-to-end tests, and the SSH session code and tests that came with them, do not follow the project's usual C++ layout. Opening braces of namespaces and classes sit on the same line, many lines run well past the width used elsewhere, and some include lists are out of order. This makes the SSH work stand out in reviews and will probably trip any format check. I want these files brought into the house style with no change in behaviour, so the SSH tests read like the rest of the suite and later diffs show only real edits.

The SSH jobs end-to-end test file holds a `SshJobsE2e` fixture derived from `JobsE2e`, a `FailingSshJobsE2e` subclass that passes `--fail` arguments to the simulated sshd, and a few tests. Those tests save a library over SSH, restore it, refuse a changed host key, and run the wizard over SSH. Their logic is fine. The problem is layout. The anonymous namespace and both fixture classes open their braces on the same line. The `sshCli` helper builds one long command string that overruns the width. Several `ASSERT_EQ` and `EXPECT_NE` calls carry a long string concatenation on one line, and `sshdArgs` returns its initializer list on a single long line.

The cause is plain: this code does not match what the project's formatter produces. Going by the rest of the code base, that formatter probably puts braces after namespaces, classes and function definitions on their own lines and wraps at a narrower column than these lines use. The sibling files show the same drift. The SSH session test has its main header below the hostsim headers and `sys/stat.h` ahead of `sys/socket.h`. The session source has a one-line destructor body and several overlong `throw` expressions.

I will fix this by running the formatter over the affected files, not by hand-wrapping lines. Hand edits would only match the style by luck, and the next run would move them again. Letting the tool decide keeps the result idempotent, so a later format pass over these files is a no-op. The cost is a few wraps that look slightly odd. For example, `ASSERT_EQ(` ends up alone on a line with `sshCli(...)` and `0)` below it, and the `sshdArgs` list is bin-packed into aligned columns that split the `--fail` / `^SAVLIB` pair across rows. I accept that and do not add format-off guards. It is still readable, and exceptions would weaken the rule for the whole suite.

The edge case that matters is that nothing may change meaning. The long string literals are wrapped only between concatenated pieces, or kept as adjacent literals that the compiler joins. That includes the expected `SAVLIB LIB(MYLIB) TGTRLS(*CURRENT)   SavAct(*Lib) ...` text with its run of spaces. I need to check that no space is lost or added inside a literal at a break. The `<< out` stream tails only move to their own lines. In the session test the reordered includes must still compile, because the main header now comes first. That is a useful check that it is self-contained.

One real content edit rides along in the CLI's connection options. The help text for `--host` and `--port` still speaks only of FTP. With `--ssh` now supported, it should say that the host is the IBM i host (its FTP server, or its SSH server with `--ssh`) and that the port defaults to 22 with `--ssh`. That is wording only, and the option wiring stays as it is. Reflowing that call is part of the same formatter pass.

For testing, a format-only change should leave every test as it was. The SSH jobs tests, the failing-sshd case, the wizard host-key test and the session tests should all build and pass as before, or be skipped in the same way when no sshd is available. Running the formatter a second time should report no further edits. If CLI help output is checked anywhere, that expectation probably needs a look against the new `--host` and `--port` wording.